Deleting a file through the file system interface reports nothing, so a failed delete (for example, access denied) goes unnoticed by callers. Removal should report failure the way writes and moves already do, while a file that is already gone still counts as successfully removed.

Today Remove returns void. The standard implementation calls std::remove and the Win32 one calls DeleteFileA, and both discard the outcome. WriteAll and MoveOver already return FileResult, so the simplest fix is to give Remove the same return type and not invent a separate error path. The one rule needing care is that a missing file is not an error. Callers probably remove files just in case, so reporting "not found" would make them noisy. The standard version treats ENOENT as success and otherwise returns ErrnoFailure. Win32 treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success and builds a failure from SystemMessage. I'll state the missing-file rule in a comment on the interface.

Every override has to change: the standard, Win32 and test fakes. The test fake gets a failRemoves switch that fails only when the file exists, which keeps the missing-file rule even there. Existing callers that ignore the result still compile, but each one needs a look to decide whether to act on a failure. Tests should cover three cases: a successful remove, removing a missing file reporting success, and a remove failure reaching the caller.